The fake clock that lets a test move timers by hand lives only in the platform tests' shared header, so other test suites (such as the form tests, which now wait on a fixed pump_for(200)) cannot drive time themselves. Make that clock available to every test suite that needs it. The platform tests should keep working as they do, and the header's description should match what it still provides.

Today FakeClock is declared in the platform tests' shared header, inside namespace platform_test. It replaces platform::Backend::QueryUnbiasedInterruptTime through orv_test::Replaced, starts at the real clock's reading so earlier timers keep their place, and moves forward in 100 ns units through advance(). Nothing in it is specific to the platform tests. It depends only on the backend hook and the Replaced helper, the latter of which sits with the general orv_test support. I move it into its own support header under the orv_test namespace, next to pump.h and replaced.h. That seems better than having other suites include the platform header, which would also pull in its Xvfb setup and peer-process machinery.

To keep existing platform tests compiling unchanged, the platform header includes the new header and brings FakeClock in with a using-declaration, as it already does for pump_for and pump_until. The header's opening comment should stop listing the clock. The moved class should stay the same: the static now_, the read hook and the 100 ns unit. Platform tests that use FakeClock should still pass as before. The form tests are replacing pump_for(200) with pump_past_server(), which is probably a separate pump helper. Whether they will use the clock needs a look.